When an existing appointment is opened for editing, the creation label should say who made it and when. For appointments booked by the online channel, that label should read "Cita Online" after the date. The test suite should pin this down, because it is easy to break unnoticed.

The test opens an existing RUIZ appointment in Tfagapunte. It checks the title "Modificando cita" and that LbModificada reads "Sin modificación". It then saves without changes and expects Modificado to be 0. Nothing looks at LbCreada. So the way the creator and creation time are shown has no coverage, and neither has the special case of an online booking. That booking is probably marked with a reserved user id rather than a real user.

I mean to extend this test rather than write a new one. It already sets up the book, the agenda and the appointment. Before the book is opened, I'll update the apuntes table to set usrins to -2 and fecins to 2026-05-04 08:07. The dialog should then show "04/05/2026 08:07 Cita Online". That one check pins three things: the day-first date format, the minutes-only time, and the mapping of -2 to the online label. It is still worth checking that the dialog code really maps -2 this way. The unchanged-save assertion stays where it is.